When several meshes in a tile use the same texture with coordinates outside 0..1, each one gets its own single resized copy of that texture. The result is duplicate images in the packed output: more textures, more memory and more encoding work. Meshes that share a texture and a resized size should share one resized image, and their coordinates should still address the same texels.

Today the TexturePacker constructor that takes a texture and a scale works out the scaled side with scaledSide and rounds it to a power of two. It then rescales the bitmap straight away. placeTexture calls it for every record whose uvInRange is false, so two meshes using the same texture at the same size each push their own packer. I want to know the size before building anything, so I am moving the size calculation into a static helper, singleSize. The constructor will call that helper too, which keeps the two from drifting apart. I am not keying on scale, because different scales can round to the same power-of-two size and should still share an image.

In placeTexture, callers can then look up a map keyed on the texture pointer and the width and height. If the key is missing, they construct the packer and record its index. Either way, they take the textureIndex and hasAlpha from the stored packer. A null texture still gives a size of 0 by 0 before rounding, but packTextures skips such records before they reach placeTexture. While I'm here I'm also updating the CrnEncoder include to its new image/ path. A test should check that a mesh with out-of-range coordinates gives exactly one texture. It should also check that the packed coordinates address the matching source texels with repeat wrapping.